Several things in htmlcompress's command line surprise people. Running `htmlcompress *.html` in a folder of two pages quietly overwrites the second page with the first. A folder given as TARGET fails with "Is a directory". A mistyped flag or `--options` name gets no useful hint. In a pipe or build log, a batch that went well still prints its summary. On a terminal, standard input needs Ctrl-D twice. A kept page is counted as compressed too. The rules should match what a careful user expects, and the tests should pin that behaviour down.

Today `SOURCE TARGET` writes to TARGET no matter what is there. So when the shell expands `*.html` into `a.html b.html`, `b.html` is replaced without a word. A folder as TARGET gets no special handling, and the write fails with "Is a directory". `ReadStandardInput` loops until `fread` returns zero. On a terminal, the first Ctrl-D only makes one read short, so the program waits for a second one. Batch mode prints its summary whenever it is not quiet. The no-thread reliability test even expects the summary at the very start of stderr without `--stats`. The `--verify` batch summary counts a kept page both as compressed and as kept.

For the target I want one narrow rule. A positional TARGET is refused with exit status 2 when it is an existing HTML page other than the source. The message names `-o b.html` and `--in-place` as the two ways out. Refusing every existing file would break `a.html notes.txt` and writes to `/dev/null`. I also have to compare identities and not spellings, so `./a.html` and a link to `a.html` both count as the same file and go through. A folder, with or without a trailing slash, takes the page under its own name. Standard input has no name to carry over, so `- dir` keeps failing with "Is a directory", and the test now shows exactly that. A folder that does not exist is not created: `-o nowhere/x.html` still fails with "No such file or directory". Existing tests that wrote into an existing `out.html` or `target.html` now have to say `-o`.

Stats lines name the file through `Quoted`, as the error messages already do, so `'a.html': 6 -> 3 bytes`. A page that `--verify` keeps says "(unchanged), kept uncompressed" in its stats line and is not called verified. The summary is for a person: I show it when stderr is a terminal, when `--stats` is given, or after a failure. A clean `-r site dist` in a pipe should leave stderr empty. The no-thread test then passes `--stats` and looks for the summary anywhere in stderr, since the stats lines now come first. On a terminal, each progress line has to fit the width, and I check that under `script` with `stty cols 40`.

For stdin I stop at the first short read, so one Ctrl-D ends the input. The test runs the binary under `script`, sends the text and then `\004`, and copies `out.html` while the session is still open. Timing makes this test a bit slow, but it is the only honest check.

On options, unknown flags and unknown `--options` names both get a "did you mean" from one edit-distance helper, `Nearest`. The list also gains some rules: an empty list is an error that points to `none`; `all` and `none` must stand alone; a bare `-Name` must be written as `all,-Name`; and the last `--options` wins. The help footer mentions `--verify` only where the build has it. On signals, I clean up and then re-raise, so the shell sees a killed command and stops any loop it is in; the test checks `WTERMSIG` or a clean exit 0 and no longer expects the exit codes 130, 143 and 129.

The Windows build expands wildcards itself, so I want `MatchesWildcard` tested on its own. The cases are: letters in either case, a `?` that matches one UTF-8 character of two bytes, `*` against an empty name, repeated stars, and `*.*` not matching `README`.